Several lines in the product-list parsing code run past the project's line-length limit. These are the csv_fini "finished" check, the line-number count in the error path, and the return in ProductField. The formatter wraps them differently from how they are written, so any formatting check flags the file. Bring these lines in line with the project's formatting without changing any behaviour.

ParseProductList works out "finished" by checking that csv_parse consumed the whole text and that csv_fini returned 0. When parsing stops early, it counts newlines up to the parsed offset to give a line number in the error message. ProductField returns either the field at the given row and column or a shared empty string. All of that logic is correct. The only problem is layout. Three statements are longer than the column limit the formatter enforces, and ProductField's conditional is aligned in a way the formatter would not produce. Other files in this pass get formatting changes too, including re-sorted includes, rewrapped lambdas and comment alignment, though some of their test cases, assertions and comments change in content as well. So for this file the aim is plainly to make it match the formatter's output.

I'll let the formatter's own choices decide the wrapping instead of hand-tuning it. For the two initialisers that means breaking after the equals sign. For the ternary, it means putting the condition on its own line and each branch on its own continuation line. I won't touch the expressions at all: the static_cast<long> in the iterator arithmetic, the order of the checks in the && so that csv_fini only runs after a full parse, and the error strings all stay exactly as they are. No test should change for this file. The ProductList tests should keep passing, and a formatter check run over the file should come back clean.